Programs can load, paste, delete and test whether an image exists, but they cannot ask how big a loaded picture is. They need to read an image's width and height to lay things out. A number with no picture should answer -1 without raising an error. A number out of range should still raise the usual range error.

The program-facing image commands check the number with image::ValidNumber and raise NumberOutOfRange when it is bad, as ImageExist does. Beyond that they forward to the image state. There is no program-side way to get a picture's dimensions. I will add ImageWidth and ImageHeight, declared in the header with the other query commands. They follow the ImageExist pattern: on an invalid number they raise NumberOutOfRange and return -1, otherwise they forward to image::ImageWidth and image::ImageHeight. I still need to confirm that those state functions return -1 for an empty slot and the picture's real size for a loaded one. It is also worth checking that they report the picture's size even when a load mode changes the texture, since the earlier test shows the texture can shrink.

The test loads a 40x30 picture into number 2 and expects exactly those dimensions. It asks about empty number 3 and expects -1 with the error slot still at 0, so asking is not an error. Then it asks about number 0 and expects -1 with slot 501, which is the out-of-range error.